Encrypted tables are only partly covered. The data file and index pages are meant to be stored enciphered, but BLOB/memo blocks still go to disk and come back in plain form. Any memo or binary value in an encrypted table therefore sits readable in its BLOB file. The BLOB block cache needs to encrypt blocks on the way to disk and decrypt them on the way back, using the table's cipher when there is one. Reads and writes of unencrypted tables should behave exactly as they do today.

The block cache now reads a run of blocks in one ReadAt into readBuffer_. It works out count from the bytes returned and inserts each block into the index, inserting last to first so the requested block ends up most recent. WriteDirty gathers runs of consecutive dirty blocks into writeBuffer_ and issues one WriteAt per run. Nothing in either path touches the bytes, so blocks reach the disk as they are. The BLOB header is being given its own cipher handling, as unit 0, and the index page cache is getting the same treatment. The cache is the one remaining gap.

I'll pass a TableCipher pointer into the constructor. A nullptr means the table is unencrypted, so the existing path stays byte-for-byte the same. The owner, BlobFile::State, holds the shared_ptr and is declared before the cache, so a raw pointer is enough here. The cipher API already takes a starting unit plus a count of equal-sized units. That means I can decrypt the whole read-ahead run in place right after ReadAt and before the blocks are split out, starting at unit `number`. For a write I encrypt the assembled writeBuffer_ just before WriteAt, starting at dirtyNumbers_[start] with end - start units. Each block keeps its own tweak, the block number, which matches the file comment. Decrypting the run in one call is simpler than doing it block by block after insertion, but it only works because the runs are contiguous. I should check that the write runs really are only consecutive block numbers.

On reads I decrypt exactly count units, so a partial tail block is ignored just as it is now. A test should write several adjacent dirty blocks of an encrypted table and check that the on-disk bytes differ from the plain bytes. It should then reopen with read-ahead and check the values round-trip, including a single-block read in the middle of a run, which pins down that the tweak comes from the block number.